When a part renders its voices in lanes, it keeps no voice state in the lanes from one render call to the next, so every block pays again to move that state in and out. I want the lanes to hold the state across calls and write it back only when something needs the voices' records: a new note, a note-off, a reset, or a reader calling `syncVoices()`. This must not change a single sample. Lane output must match the voice-by-voice loop exactly, whether the state is written back after every block or never, through new notes, releases and hard resets.

Today a render call in lanes probably gathers each group's voice state into lane storage, runs the kernels and writes everything back before returning. The terms that hold for a whole call are redone at its first step under `controlSerial`. I am letting the lanes keep their groups resident, as a record of which voices are sounding, which groups are in lanes and their jobs, from the call that loads them until the sounding set changes. A public `syncVoices()` stores the resident lanes back into the voices. It does nothing when nothing is resident or when it is called from inside a lane render. Every part operation that touches the voices' records calls it first, including both overloads of `updateVoiceControl`. Because the lanes point at the part's own voices, a part must not be copied.

Once the state stays resident, the per-call serial can no longer be the trigger for the level terms. They now live under a separate `levelSerial`, which changes when the voice record's level fields change (tracked with a memcmp over those fields), and they are also redone when a voice's key or velocity differs. This is what lets edits to operator level, level scaling or velocity sensitivity reach held notes, in lanes as well as voice by voice. That test lives elsewhere. Noise band shapes and sequence frames are also memoised rather than rebuilt every time.

The existing test, VoiceStateMatchesAfterRendering, compares `voices` fields after rendering. It now needs `b.syncVoices()` first, because otherwise it could read stale fields.

The new test has to show that residency changes nothing audible. I run three parts with the same setup: a mixed-form voice, the filter on, a smoothed moving sequence and nine notes. One is the width-1 reference. One uses lanes and is never synced. One uses lanes and is synced after every block. Block lengths of 17 + (block·37) % 83 give odd step sizes, all inside the 100-sample buffers. Events land at fixed blocks: a note that joins the sounding voices at 30, releases at 50 and 70, a reset at 100 and a fresh note at 101. Each of these should force residency to be dropped or rebuilt. Every sample must be exactly equal, not near, for each lane width.